The table-driven test for attaching bitmaps to a ClsPictureDC is hard to read. Its rows wrap across several lines, build images inline, and carry comments wedged between entries, so the four cases cannot be compared at a glance. Make the table compact, one row per case, with the cases still described, while the test checks exactly the same behaviour as before.

Today the rows array mixes three concerns. Two test images, a 1×5 solid picture in qRgb(1, 2, 3) and a 7×2 black one, are built inline with solid(). Per-row comments sit between the braces. Clang-format then spreads the second and third rows over three lines each. The fourth row and the empty first row already fit on one line, so the table is uneven and the eye has to hunt for which QSize and OleColor belong to which attach list. I plan to hoist the two images into const locals next to marked, named thin and black, so each row becomes a single line. The scattered comments move into one block above the table that reads in row order: nothing attached, a picture taking the colour of its pixel (1, 1) or none, a second attach replacing the first with the earlier colour kept, a null bitmap releasing it.

Writing black as solid(..., 0) instead of qRgb(0, 0, 0) is not the same value. qRgb(0, 0, 0) has alpha 0xff and 0 has alpha 0. If solid() builds an RGB32 image, the alpha byte is probably ignored and nothing changes, but I still need to check how solid() handles it before relying on that. The expectations stay as they are: QSize(0, 0) with 0u, QSize(1, 5) with kInvalidColor, QSize(7, 2) with rgb(0x12, 0x34, 0x56), and the release row again with zero. The loop body is untouched, so the test should pin down the same four outcomes and pass as before.